The tick benchmark measures only the plain sampling path. Rows judged against a watch policy add their own pass on every tick, and nothing measures that cost. I want a benchmark of the same tick, at 100 and 1000 rows, with one rule that every row falls under. Then it shows whether policy evaluation makes the tick noticeably slower as the process count grows.

BM_Tick today builds a TForm1 over an ArraySource, calls source.advance(50, 0, 85) and form.timerFired() each iteration, and reports items per row. The form's settings come from the default services, so probably no [Watch:...] section is loaded and the policy pass does little or nothing. To load a rule, I replace services.openSettings with a lambda that returns a TextProfile. It carries a [Config] section and a [Watch:all] section with name=*, for=30s and steps=notify, kill@24h. The very large Zyklen and anzahl values keep the run from stopping on its own. The 24h kill step cannot be reached within a benchmark run, so at worst a breaching row climbs to notify and no kill is attempted. NoRunner covers any action anyway. Including profile.h gives me TextProfile.

A benchmark that silently measures the wrong path is worse than none, so after the loop I check that form.WatchRules has exactly one entry and that CPULoads[0].Rule is 0. Otherwise I call SkipWithError. I assume the advance pattern of 50, 0, 85 leaves one row over the limit, as the comment says, but that still needs a look at ArraySource. I could instead spread the rows over several rules. One catch-all rule keeps the matching cheap and isolates the per-row judging, which is the cost I want to see. The Arg(100) and Arg(1000) sizes match BM_Tick, so the two runs can be compared directly.